Ranking a column's codes slows to a crawl when a workbook holds values that all land in the same run of hash-table slots. The slot layout follows a fixed, invertible mix, so such values can be picked deliberately. Look-ups should stay at a few probes whatever the workbook holds, and the ranks produced should not change.

Today dense_rank places each code at mix_hash(codes[i]) & mask and probes linearly until it finds a free slot or the same key. It then sorts the distinct codes and finds each one again from the same start slot to record its rank. mix_hash is a fixed mix that can be inverted, so codes chosen to map to neighbouring slots form one long cluster, and every insert walks that whole cluster. The rest of the table code now keys its hashes with hash_seed(), a per-process random value, and dense_rank should do the same. I read the seed once into a local and XOR it into the code before mixing, in both the insert loop and the rank loop. Both loops must use the same start slot. Otherwise the second loop probes from the wrong place, and it depends on wrap-around rather than hashing.

Key equality still compares the raw codes. Ranks come from sorting distinct, so they stay deterministic even though slot placement changes from run to run. The limit check that returns 0 is unaffected. A test should confirm that the ranks match a plain sort-and-unique for ordinary input and for input with many colliding codes, and that the too-many path still leaves the codes untouched.